The test asserting that the external view can only be active inside the internal view writes out two near-identical tick-and-check sequences by hand. It should cover both the inside and outside cases with one shared body, so the two cases cannot drift apart.

Right now ExternalViewExistsOnlyInsideTheInternalView runs two hand-written blocks. The first sets ExternalViewActive to 1 with InternalViewActive untouched, ticks at 100, and expects 0. The second sets both flags to 1, ticks at 200, and expects 1. The first case depends on InternalViewActive still being 0 from the fixture, and each block repeats the setup. I want one loop over InternalViewActive values 0 and 1. Each pass sets the internal flag explicitly, forces the external flag to 1, ticks, and expects the external flag to equal the internal one.

Each pass still needs its own tick time. The earlier tests show the step depends on the time since the last tick, so I use 100 + 100 * inside to keep the same 100 and 200 times as before. The cast to uint32_t on inside matches what TickAt probably takes. The assertions stay the same: outside the internal view the external flag is cleared, and inside it is kept.